The energy plan window's keyboard and screen-reader test builds its own Tab walk and its own check that each control has a name. Other dialog tests will need the same checks, and copying these loops around invites drift. The walk and the naming check should live in the shared test helpers. The naming check should also accept a control labelled by the group box just before it, not only by a static text.

Today the EnergyPlanWindow test starts from GetFocus, calls GetNextDlgTabItem up to 40 times, and stops when it comes back to IDC_PLAN_LIST. For every visited id it then checks a name. A Button must have a non-empty caption. Any other control must have a window right before it (GW_HWNDPREV) whose class is exactly "Static" and whose text is not empty. That is too strict for a control whose caption is a group box, which is also a "Button". Moving both loops into the helper file next to Text puts them in one place. The walk starts from GetDlgItem(first) instead of the focus. It stops when it returns to that same window, and it has a cap of 100 steps so that a broken tab chain cannot loop forever.

In the naming helper I accept a label that is either a Static or a Button whose BS_TYPEMASK style is BS_GROUPBOX. I also make the failure messages say what went wrong, not just give the id. The header needs declarations for both helpers, with short comments. The energy plan test then calls TabOrder and ExpectNamed, and its expected order must stay exactly the same. Since ExpectNamed only warns through EXPECT, a missing previous window would just show up as an empty class name and fail.